The widget classes ReportList and MessageBox sit in the core namespace, next to non-visual things such as AppState. That blurs the line between application state and user-interface widgets. They are being moved into a ui namespace. The search window's tests still refer to these classes by their old core names, so the test suite has to follow the move and keep building. The tests should go on checking exactly the same behaviour: which warnings are recorded, and what each result list contains.

The code-search tests reach the result lists and the recorded warnings through core::ReportList and core::MessageBox. They call core::MessageBox::clearRecorded() between steps, so that warnings() afterwards holds only what the next search produces. One test loops over lstCapitoli, lstArticoli and lstSubarticoli as const core::ReportList pointers to check that each has the key "k0". Both classes now live under ui. The frmCerca header forward-declares ReportList inside a ui namespace, and its accessors return const ui::ReportList&. The old spellings therefore no longer name anything.

The fix is just to spell the names the new way. I considered a using-declaration or a namespace alias in the test fixture so the call sites could stay untouched. That would keep the misleading core prefix alive in the tests and hide where the classes really live, so I am renaming in place instead. The same rename has to happen across the shared SearchSession fixture: the member pointers, control<ui::ReportList> lookups, clickRow, column, keys, warnings and titles. It also has to happen in the engine-failure and navigation suites. Any production code that still says core::ReportList or core::MessageBox needs a look too.

No test logic should change. The clearRecorded calls stay at the same points, so "Codes of another section are not found in this one" still expects exactly the single nothing-found warning. The subarticle run still asserts the "Selezionare una Sezione…" warning before clearing the record. The suite compiling and passing with identical expectations is the check. If some test began to see extra or missing warnings, that would point to the recording behind MessageBox having changed during the move, not just its namespace.